The letter-picking dialog ("Trivelnik - OBRAZEC") always opens at a fixed 353 by 62. Its caption "Izberite obrazec :" sits in a slot 86 pixels wide. On machines where the dialog's font renders wider than the one the window was laid out for, the caption is clipped. The whole point of the caption is to tell the user what the combo box next to it is for, so it should always show in full. The window may grow sideways as far as that needs. The height, the combo box width and the button placement relative to the right edge should stay as they are.

Right now the constructor sets a fixed size of clientWidth by clientHeight up front and places every child at hard-coded coordinates. Label1 gets 86 pixels starting at x 8. The combo box starts at 94 and is 253 wide. Bevel1 spans clientWidth minus 8. The two buttons sit at 194 and 272. Nothing looks at how wide the caption actually renders. With a Tahoma 8 substitute or different DPI metrics, the text runs past 86 pixels and gets cut off by the combo box.

I want to measure the caption after creating Label1. Its width becomes the larger of 86 and its sizeHint width plus a couple of pixels of slack. The window width grows by whatever that exceeds 86, and setFixedSize moves to after the measurement. I'd rather not shrink the font or narrow the combo box. The combo box must stay 253 wide, and the existing test already checks that. I also don't want to switch to layouts, because the dialog is deliberately pixel-placed. Where the font fits, the size is unchanged at 353 by 62, so nothing moves. The combo box then starts right after the caption. The bevel is sized from the new width. The buttons are anchored to the right edge at width minus 159 and width minus 81. This keeps their original offsets: 353 minus 159 is 194, and 353 minus 81 is 272. This needs std::max, so algorithm has to be included.

The test can no longer demand exactly 353 by 62. It should pin the height at 62 and the width at no less than 353. It should also check that the label is at least as wide as its sizeHint. The label's right edge should not pass the combo box's left edge, and the combo box should end within the window's 4-pixel margin. The existing checks on the title, caption text and 253 combo width stay.